The RLE8 row coder is slower than it should be on noisy rows. Any two equal neighbouring pixels count as a piece of their own, so rows of dithered or photographic content split into many tiny pieces, and the per-row optimiser does work for every one of them. Output is also appended one byte at a time. I want such rows coded noticeably faster, with output that stays a valid RLE8 coding of the row and is no larger, or barely larger, than today. Encoding speed matters for large images.

Today findPieces sets bit x of equal_ when pixel x equals pixel x + 1. Every run of k set bits becomes an equal piece of k + 1 pixels, so a lone pair is already a piece. The pixels between equal pieces form a piece of single indices, all different from their neighbours. code() then runs its three-state search over pieces_, pricing a non-equal piece at 2 * n bytes as runs. Afterwards it writes through putRuns and putStretch, which push_back into the output vector byte by byte and insert for absolute data.

Lone pairs are the cost. A pair coded as a run of 2 takes two bytes, and inside an absolute stretch it also takes two bytes. Cutting a noisy stretch around it therefore saves nothing, yet each pair adds a piece, a step record and a round of state updates. I will make an equal piece need at least kShortestPiece (3) equal indices. Shorter equal stretches stay inside the surrounding noisy piece. To find where a long stretch starts, I will build a second bitset, long_, by ANDing equal_ with itself shifted by one. The shifted copy borrows the low bit of the next word, so a stretch crossing a word boundary is still found. nextWith takes the bitset to scan. A noisy piece ends at the first set bit of long_, and an equal piece still ends where equal_ next clears.

A noisy piece can now hold pairs, so pricing it as 2 * n over-counts. Piece gains a runs field. For a noisy piece it is the pixel count minus the equal_ bits inside it, counted by popcount over masked words. For an equal piece it is 1. asRuns uses 2 * runs for noisy pieces. restAsRuns is only read for equal pieces, so it becomes runBytes(n - 1). The noisy putRuns must match that count, so it merges consecutive equal pixels into one run instead of emitting one run per pixel. Within a noisy piece such runs are at most two long. I will keep the shortcut that skips splitting a noisy piece, and reword its comment: splitting now seldom pays rather than never. That is a possible small size change on some rows, and I accept it.

For writing, I will resize out once by 2 * width past what it already holds, write through a raw cursor, and shrink to the cursor at the end. The bound holds because of the costs. A run of 1 costs two bytes. An absolute stretch of n ≥ 3 pixels costs n + 3 at most with its escape and pad, and each cut at 252 or 254 adds at most 3 more. Equal runs cost two bytes per up to 255 pixels. Both helpers take std::uint8_t*& and the absolute copy becomes memcpy, so the file probably needs <cstring>, which I still have to check. Appending after existing content must keep working, which is why I record the written offset first.

Some edge cases need checking. A row of width 0 reserves nothing and writes nothing. At the row's end the unused equal_ bits are already zeroed, so a pair cannot run past width. A noisy piece that stops right before a long stretch cannot count a pair that reaches into it. If pixel start - 1 equalled pixel start, long_ would be set at start - 1. The header needs the runs field, kShortestPiece and long_.

Tests should decode rows and compare them with the input. The rows to cover are alternating pairs like AABBCC, pairs next to runs of three, a pair at the row end, and runs and noisy stretches longer than 255. They should assert output never exceeds two bytes a pixel, and that bytes already in out are preserved. They should also compare sizes against the old coder, so any growth from not splitting noisy pieces stays small.